The first flying pig of the first run is placed using the built-in pig tuning rather than the tuning that loads later. This happens because that level is laid before the pig content loads. The first pig should follow the loaded tuning, like later runs do, without changing the random sequence.

Today PrepareSpawns draws one value from MathHelper::mt and immediately turns it into m_lastFlyingPigDistance, using Settings::FLYING_PIG_FIRST_PIG_MIN, FLYING_PIG_FIRST_PIG_MAX and FLYING_PIG_MAX_DIST_WITHOUT_PIG. For the very first level, Game's loading stages lay the level before LoadContent27 calls FlyingPig::LoadContent. So those settings still hold their built-in values when the distance is computed. Redrawing later would shift the shared Mersenne Twister stream and change every spawn after it. So I keep the draw in m_firstFlyingPigDraw and move the arithmetic into PlaceFirstFlyingPig. PrepareSpawns calls it right away, and LoadContent27 calls it again after the tuning loads. That call is guarded on game_work.pLevel being non-null.

Recomputing from the stored draw is harmless when the settings have not changed. It gives the same value. The counter m_flyingPigsThisKilometre is not touched by the recompute. A test should pin down that the first-run pig distance matches the loaded tuning for the same draw. It should also check that the RNG sequence, and so the later spawns, stays the same.